The page builder carries its own platform-specific code: it reads the local clock through std::time with a per-OS choice between localtime_s and localtime_r, and it validates the server name through a folder-name check that lives among the builder's own helpers. Other parts of the program are moving OS-dependent code behind the platform layer and shared rules into one place. This file should follow the same approach. The pick-seed default and the server-name refusal should behave exactly as they do today.

Right now PageBuilder has an anonymous-namespace SecondsSinceMidnight. It calls std::time, fills a std::tm with localtime_s under _WIN32 or localtime_r otherwise, and returns hour*3600 + min*60 + sec as a uint32. That function is the default pickSeedSource_, both in the constructor and in SetPickSeedSource when it gets an empty std::function. RenewOutputFolder calls IsPlainFolderName from builder/folder_name.h before it builds the output path. The clock read is the only reason this file needs <ctime> and an #ifdef. The same cleanup is happening elsewhere: program_folder drops its own ExecutablePath and native headers for native_path, and the ini access code moves from errno and strerror to platform error helpers.

So I am moving the clock read into the platform layer as platform::SecondsSinceMidnight, declared in platform/local_clock.h, and pointing both default sites at it. Both sites have to switch, or the reset path would refer to a function that no longer exists. The folder-name check is a pure rule about names, not a builder concern, so it moves under rules/ as rules::IsPlainFolderName, and the include changes with it. The other option, keeping a thin local wrapper, would leave two names for one thing, so I'm not doing that.

The platform function must keep the same formula and the same local-time meaning, so seeds stay comparable. Other callers of builder/folder_name.h probably exist and still need a look. Tests should check that SetPickSeedSource(nullptr) falls back to a working clock with a value below 86400. They should also check that a server name with a separator is still refused with kServerNameNotFolder.